Each string-backed enum in the error and analytics headers has its own hand-written pair of functions: `rawValue` plus a differently named parser such as `ostErrorDomainFromRaw`, `crashKindFromRaw` or `eventNameFromRaw`. Event names also carry a separate list of every case. The strings sit in private tables in the source files, so the names drift, callers have to remember a different parser for each type, and nothing generic can work over these enums. Converting any of these enums to and from its raw string, and listing its cases, should work the same way everywhere. The existing strings and the exact-match behaviour must stay as they are.

Today the header declares `rawValue(OstErrorDomain)`, `ostErrorDomainFromRaw`, `rawValue(CrashKind)` and `crashKindFromRaw`. The source file defines them as one-line wrappers over two `RawTable` constants, `domainRaw` with 8 entries and `crashKindRaw` with 2, inside an anonymous namespace. The comments promise exact matching, so "MDL", "model" and "Hang" give nothing. The events header follows the same pattern for `EventName`, with 36 entries, an `eventNameCount` constant and an `allEventNames` array.

The problem is that each enum hides its table in its own source file and has its own bespoke parser name, so nothing generic can reach the data. My plan is to specialise a per-enum trait template holding the (value, string) table as a constexpr array right in the header. `Domain/Settings.hpp` appears to provide that template, and probably the generic `rawValue`, from-raw and `allCases` helpers that read it, since settings enums already go through it. I'd rather reuse that than keep `RawTable` in the source files behind per-type wrappers, because the trait has to be visible wherever the generic helpers are instantiated. Moving the tables into the headers is the price of that, and it is cheap for data this small. `OstError::makeCode` keeps calling `rawValue(domain)` unchanged, which should resolve to the generic version.

Along the way I drop the wrapper definitions, the `RawTable` include and the two constants from the source file. I add `<array>` and `<utility>` for the pair table. I also need to find every caller of `ostErrorDomainFromRaw`, `crashKindFromRaw`, `eventNameFromRaw`, `allEventNames` and `eventNameCount` and move them to the generic forms, which still needs a look across the project. The string literals must be copied exactly: "auth" is longer than the others, and the event strings are all snake_case. The matching must stay case-sensitive. The model error factory one-liners and the comment alignment only get reformatted; their codes and message keys stay the same.

Tests should round-trip every case of each enum through raw and back, and check that the case lists have 8, 2 and 36 entries in declaration order. They should confirm that "MDL", "Hang" and "App_Launched" parse to nothing. They should also pin `makeCode(mdl, 101)` to "OST-MDL101", along with the four model errors' codes and message keys.